During a refinement run ("GO" in the calculation window), the Qt windows only repaint when the run's progress callbacks pump messages, so the GUI stutters and lags. The run should work off the window thread while the windows stay live and keep showing its progress, and the Qt platform must support this.

Today QtPlatform has processMessages, beep and terminate, and the refinement loop runs on the window thread. Its progress callback sets the progress bar and grid cells directly and calls processMessages to keep the windows alive. The Platform interface is gaining runInBackground, post and invoke, whose defaults just run the work inline. For Qt I override all three. runInBackground starts a std::thread and runs a local QEventLoop. A QTimer on that loop drains the posted updates every few milliseconds and quits once the worker is finished. Exceptions from the worker are carried across and rethrown. post queues updates under a mutex, and invoke posts a task and blocks on a promise.

The cases I have to handle: if the event loop ends early because the program is quitting, I keep draining posted updates while waiting for the worker, or an invoke would deadlock. When the caller is already on the window thread, post and invoke run the work directly. processMessages returns at once off the window thread. After each batch of updates, applyPosted calls beforeEvents_ so the widgets catch up. Tests should check that posted updates apply in order, that invoke propagates exceptions, and that a failure inside the work is rethrown to the caller.